The shipped level can open with enemies that fire, and its early waves can mix in aimed shots and burst-firing ships. A newcomer should first learn to aim at targets that never shoot back, then learn to dodge straight shots, and only later face aimed fire and bursts. The early-wave data and its tests should hold that ramp in place.

The ShippedLevel fixture already checks that every ship is taught before it is massed, and that the first wave has at most six enemies. Nothing yet limits what those early enemies fire. Each WaveEntry carries an iFireType and an iType. I read fire types of 2 and above as "never fires" and 1 as an aimed shot, which probably leaves 0 as a straight shot. I read iType 2 and 4 as the ships that fire bursts of four and fourteen. These values are a guess, so I want to check them against the enemy and fire definitions before relying on them. The wave data probably needs retuning so that it meets the rule.

The test should require that every entry in Waves[0], up to iEnemyCount, has iFireType at or above the never-fire value. For the first three waves, any entry that does fire must have iFireType other than 1 and must not be of either burst type. A non-firing burst ship can still appear early, since it poses no threat. I use a local enum for the raw numbers other than the aimed-shot value 1, so the test reads clearly without pulling in game headers. Each failure message names the wave and entry, so a bad data edit points straight at the offending slot.